The locked-camera view finder's tap handler, auto-launch task and layout closure each keep a full copy of the view, and with it a hold on the view's state. These closures can outlive the view, so a late tap or a deferred task could still start a request to open the host app, or keep the view's state alive, after the view has been torn down. Once the view is gone, nothing it left behind should act. If the view has only left the screen, a failed open should still show the retry prompt. The automatic launch should still happen at most once.

Today `body()` copies the whole view into `self` and hands that copy to the `GeometryReader` closure, the `onTapGesture` handler and the `userInitiated` task. `launchHostApp()` already does the right thing for the request it starts. It captures the session plus `isLaunching.weakStorage()` and `showError.weakStorage()`, so the completion drops out when those handles no longer lock. The problem is everything around it. The closures in `body()` hold the copied view, and a copy of the view probably holds its state storage strongly. A handler that runs late therefore still finds live state. It can flip `hasAutoLaunched`, set `isLaunching` and start a real open request for a view that no longer exists. The copy probably also keeps the state alive for as long as the framework keeps those closures.

My fix is to give these long-lived closures the same weak view the request already uses. I'll bundle the session with weak handles on `isLaunching`, `hasAutoLaunched` and `showError` in a small private struct, `WeakHandles`, and build it in one place with `weakHandles()`. The work moves into static functions that take only that struct. `launchHostApp(const WeakHandles&)` locks `isLaunching` and `showError` first and returns if either is gone. Then it runs the same in-flight guard as before: it skips if already launching, and otherwise sets launching and clears the error. `launchAutomatically` locks `hasAutoLaunched`, returns if the handle is gone or already set, sets it, and then delegates. The public `launchHostApp() const` stays as a thin wrapper, so existing callers keep working.

I could instead capture individual weak pointers inline in each closure, the way the detached request does now. That means repeating the lock-and-check in three places, and it is easy to forget a field. Making the helpers static means they cannot reach `this` at all. The compiler then enforces that nothing the helpers start holds the view. The session stays a strong `shared_ptr` on purpose, because `openApplication` needs a live session and it is not part of the view's state.

The layout closure has a related issue. It reads `self.showError.get()` at layout time from the copy. I'll read `showError` once in `body()` and capture only the resulting bool. That way the closure keeps no state alive, and the read probably registers as a body dependency, so a change in `showError` should rebuild the label. The camera start and stop handlers already capture only the raw camera pointer, so they stay as they are.

Edge cases. If the task fires after the view is gone, the lock fails and nothing launches. If a tap launch is already in flight when the task runs, `hasAutoLaunched` still gets set, the launch is skipped, and no second auto-launch happens later. If the open succeeds, `isLaunching` stays true, so further taps do nothing, as before. If the failure callback arrives after the view is gone, it drops out. If the view is merely off screen with its state still held by the store, the locks succeed and the retry prompt appears. That means the comment should no longer say the request does nothing once the view is gone. The header gets the private struct and the two static declarations, with `public:` restored before `inspect()`.

Tests should pin down several things. A tap or a task invoked after the view's state is released must not call `openApplication`. The task launches once, and running it again does not launch a second time. A tap while a request is pending is ignored. A failure sets `showError` and clears `isLaunching`, and the label in `inspect()` then shows the retry prompt. A failure delivered after the state is released neither crashes nor changes anything.